Several export failures and races leave the user confused. When ffmpeg cannot write an output, the error names the hidden temporary file instead of the file the user asked for. When a source or an appended clip cannot be read, the message should say what ffmpeg said about that file. A newer export to the same file that fails currently blocks an older, still-running export from saving anything, so the user ends up with no file at all. Finally, the rule that turns names into file names must match the page's rule exactly, or a publish pack's files will not line up.

Today an export claims its output when it starts. Its finished file takes the output's name only while no export started after it has claimed the same file. The weakness is a newer export that fails. Its claim still stands, so the older export, which would have produced a perfectly good file, is refused at the end and nothing lands. The rule I want is narrower. Exports are ordered by the number in their job id, and a finished file takes the name unless a later export has already written that file. A running or failed newer export holds nothing back. When the newer one does finish later, it replaces the file in turn. The header comment on OutputClaim and on take needs rewording to match.

That changes what the existing two-jobs test may assume. With two jobs aimed at "Same", the earlier one can now land first and then be replaced, or it can arrive after the later one's file and be refused. The test has to accept either outcome. When it is refused, it should pin the exact message naming the target and saying a newer export was started after it. In both cases only the later file remains, about two seconds long, and it is the only entry in the folder. I also add the opposite case. I start a long render, SIGSTOP its ffmpeg, and run a newer export to the same name that fails because a clip is gone. Then I SIGCONT and check that the older render writes Sunday.mp4 at about 12 seconds and leaves nothing else behind. The MP3 side gets the same treatment.

For write failures, ffmpeg names the path it writes, which is the hidden partial name. Rewriting every mention of the partial into the output path keeps the message honest. I will test this by writing into /proc/self, where no file can be made even by root. The error should start with "ffmpeg exited with code 1: /proc/self/Psalm.mp4: " and contain no ".homilux-".

Unreadable inputs matter in three places: the cut and volume steps, which need the source's length, and appended clips. With a 4096-byte file of 'Z', each should fail with ffmpeg's own account ending in the path and "Invalid data found when processing input", and should leave the scratch folder empty. This probably means reading ffmpeg's stderr while probing lengths rather than reporting a bare failure. A streaming runner that also feeds a Reason seems the right tool.

The missing-ffmpeg case is awkward inside a process that already found ffmpeg. I plan to copy the test binary and rerun only a child test with PATH set to /nonexistent, HOMILUX_FFMPEG unset, and the fixed locations cleared. Every kind of export (plain, cut, volume, music, vertical) must end in export-failed with kNotFound. The parent checks exit code 0 and the "PASSED 1 test" line. The child skips itself when its environment variables are absent.

Finally, the sanitise table moves into shared test data that the page's unit tests also read, so both sides agree line by line. I assert that there are more than ten cases, that sanitising twice gives the same result, and separately that an invalid UTF-8 byte becomes one underscore.